The password change dialog still names its validation routines after the widgets and events that trigger them, such as Edit_Pass1Exit and Edit_Pass2Exit. The same naming appears in several other forms. These names say when the code runs but not what it checks, so the dialog is harder to read and maintain. Each routine should be named for what it does, with validation behaviour left exactly as it is.

In PasswordChangeDialog, two private bool routines run when focus leaves Edit_Pass1 and Edit_Pass2. They are attached through setExitHandler lambdas, and finishForm calls both before it sets m_outcome to Confirmed and accepts. The first returns true early if the outcome is Cancelled, and otherwise passes PasswordChange::checkNew on the first field's text through accepted. The second checks the confirmation entry. Their names are the event-handler form, which fits poorly now that finishForm calls them directly as checks. I'll rename them checkNewPassword and checkPasswordConfirmation. The bodies stay identical.

I prefer a plain rename over merging the two into one validate routine. finishForm depends on the short-circuit order: if the first check fails, the confirmation is never evaluated. The exit handlers also need each check on its own. The header's private declarations have to change with the source. The other forms using the same Designer-style names (ListPrintDialog, ConsumptionForecastForm, AccessRightsForm, CustomerStockMapForm) get the same treatment so the codebase stays consistent. Behaviour should not move at all. A test should still show that leaving either field while Cancelled is accepted. It should also show that finishForm refuses to confirm when either check fails and confirms when both pass.